The lesson runner spells its fixed UI text with the QStringLiteral macro. This covers the Chinese accessible names for the answer boxes, the confirm and return captions, the "@trio:%1" selector pattern and the broken-lesson message. The rest of the codebase is moving to Qt's u"…"_s string literals, and this file still uses the older style. We want the runner on the same convention so the code reads consistently and is easier to maintain. Every caption, accessible name, selector and message must stay exactly as users and screen readers see it today.

Right now the runner builds every fixed string with QStringLiteral. In layout() that covers the answer box accessible names ("答案输入框" for trio boxes and "表格答案输入框" for extra edit boxes) and the "确认" button caption. It also covers the countdown button's "查看答案" name and the "返回主菜单" caption on the return button. next() builds its "@trio:%1" selector with QStringLiteral(...).arg(number), and brokenLessonScreen concatenates a QStringLiteral message with the problem text. Nothing is broken. The goal is to bring this file in line with the u"…"_s form the neighbouring sources are adopting, so a reader does not meet two idioms for the same thing.

The replacement is Qt's own user-defined literal from Qt::StringLiterals. I add a single using-directive for that namespace near the top of the file, before the lz::lessons namespace, as the sibling files do. Both forms produce a QString from a UTF-16 literal at compile time, so the resulting values are identical.

I considered other options the code itself suggests. One is QString::fromUtf8 for the Chinese text, which is how the main menu's lessonControl builds captions. But that converts at runtime and does not match the goal. Another is leaving QStringLiteral alone in places where the call spans several lines, but a half-converted file defeats the point. So every occurrence goes.

A few edge cases need a check. The literals contain non-ASCII Chinese and full-width punctuation, and the broken-lesson message has an embedded "\r\n". The u"" prefix keeps these as UTF-16 just as QStringLiteral did, provided the source encoding is still UTF-8 as the build already assumes. .arg() on u"@trio:%1"_s behaves exactly as before, so the selector strings that expand() receives are unchanged. The ternary that chooses between u"表格答案输入框"_s and QString() still yields QString on both branches, so its type does not shift. The initializer lists are only rewrapped, and field order stays the same: name, kind, place, caption, pixels, visible, accessible name. The using-directive needs Qt 6.4 or newer, which probably already holds because other files use the same literals, but the minimum version should be confirmed in the build setup.

Beyond this file, the same conversion applies to the main menu, the Qt widget layer and the lesson parser. Those move together so the project ends up uniform. The headers and the rest of this file also need a check for any remaining QStringLiteral.

Behaviour should stay identical, so the existing tests are the guard. They should pin down a few things: the accessible names of the answer boxes and the countdown button, the "确认" and "返回主菜单" captions, which controls next() shows and hides for a given trio number, and the exact broken-lesson message, including its line break and the appended problem text. If those tests pass unchanged, the conversion has kept every string intact.